Adding a column to an existing table needs to be trustworthy for every column type the library says it can add. This must hold in Access 97, Access 2000 and ACCDB files, including tables that have rows, indexes or dropped columns. Each new column must be laid out as the type rules require. Existing rows must read the new column as empty. Values written to it must come back intact, both through our own reader and through mdbtools. Types that cannot be added must be refused cleanly and leave the table unchanged. Without this, a wrong offset, slot or column number can silently damage a user's database.

The existing tests around `ColumnDescriptor` only check that reading and writing a single descriptor refuses short buffers. Nothing checks adding columns end to end. I want one test that adds a column of each addable type to a real table, commits, reopens read-only, and looks at both the descriptors and the data. I'll pick three files that stress different paths. The first is a Jet3 file whose table has indexes. The second is a Jet4 file that has had columns deleted, so column numbers and offsets have gaps. The third is an ACCDB table that starts empty.

For the layout checks, I take `TableDef` before the change as the baseline. Each new fixed column other than Boolean should start at the previous `fixed_area` end and push it along by its length. Boolean is skipped because its value lives in the null mask and takes no fixed bytes. Variable columns should take the next `var_index` slots in order. Column numbers should continue from `max_cols`, so the numbers of dropped columns are never reused. That last point is exactly what the delColTest file exposes. Text is requested with length 40, which should become 40 bytes on Jet3 and 80 bytes on later formats. Text should also be flagged compressible only on Jet4 and later. Every other type should take its size from `TypeInfo`.

The values are picked to catch encoding mistakes. Byte is 200, above the signed range. Currency and Double are large negatives. The Text value has a non-ASCII letter and an apostrophe. Memo and OLE are several thousand bytes long, so they cannot sit inline in the row. For Binary values I compare the bytes directly, not only the text form. The refused types are Binary, GUID, Numeric, BigInt and Complex. Each must throw, and afterwards there must be no "Refused" column and the column count must be exactly the old count plus the added ones.

Jet3 tables with indexes don't accept new rows in our writer, so on Jet3 I only check that old rows show the new columns as null. On the other formats I insert one row holding every new value. I also put a number into each pre-existing Long column, probably to keep any required or indexed Long fields valid. I tell the new row apart by its Boolean, which is true there and false in old rows, because a Boolean column is never null. I expect exactly one such row on Jet4 and ACE, none on Jet3, and the count of old rows should equal the old `row_count`.

The structural checker should also pass on the result, so the test needs `jet/table/check.h`. If mdb-export is installed, the CSV header must list every added column. On non-Jet3 files the CSV must also contain the quoted text and the long memo, which shows another reader agrees with our layout. The mdb-export checks are skipped quietly when the tool is missing.

`AddColumn` with an explicit length, the refusal of unsupported types, and column numbering that skips dropped columns may need changes in the writer itself. I still need to look at that code and fix whatever this test uncovers.